After a bulk deletion such as a sweep or deleting every row, the window stops answering for a few hundred milliseconds. Freeing hundreds of thousands of row blocks, and the allocator sorting them afterwards, lands on the window's thread. The current workaround, probing the allocator in timed slices after the helper thread frees them, is fragile. Bulk deletions should leave the window responsive throughout.

Today JobTable::release frees small sets of blocks in place, below kBlocksFreedInPlace. It hands larger sets to a Releaser helper thread. glibc still leaves those freed blocks unsorted until later allocations on the window's thread sort them, at most 10,000 per allocation. The view tries to work around this with a digest timer. It makes probe allocations in time slices and watches for "calm" probe timings before it stops. That relies on timing guesses and on the order of events between two threads. I would rather have the window thread free the rows itself, a known part at a time. After each part it makes enough 4096-byte allocations to sort that part's blocks, so nothing piles up for the next paint.

So release keeps large sets in a held vector. A new public releaseDeletedRows(count) pops up to count blocks, drops the vector's capacity once it is empty, and returns whether any remain. The view drives it from a 1 ms timer started on modelReset and rowsRemoved. It therefore needs non-const access to the table from the model. There is one edge case: a second bulk deletion can come while earlier rows are still held. Those were not asked for, so they go to the helper thread, and the new set takes their place. A test should pin down the exact number of calls needed to drain the set and that a final call returns false.